The window-placement tests reach the "problem definition was reset" action through a GUI-side registry of late-bound window procedures, `qv::gui::Later()`. That action belongs to the design/file layer, not to the windows. The tests should trigger it through the design-level hooks the rest of the program now uses, so they stay in step with the new structure.

These tests build a design with `qv::test::AddLoopGroup` or `qv::AppendGroup` and then call `qv::gui::Later().ResetProbDef()` so the open windows rebuild. `ResetProbDef` is moving out of the GUI's late-binding registry and into the design commands as `qv::FileHooks.ResetProbDef`, declared in "app/design_commands.h". The old `later_windows.h` registry is being split: window-only procedures go to `gui::Links()`, and design-level reactions go to `FileHooks`. So this file swaps the include and calls `qv::FileHooks.ResetProbDef()` in both places.

I keep each call at the same point in the sequence, after the group is appended and before `qv::test::SetLoop()` or `QTest::qWait`. The main window probably still binds the hook when it is constructed. If so, it is set while `App` lives, and the main-window test checks that it is cleared once the window goes. The placement assertions, such as `ExpectDeviceFillsPicture`, stay the same and should still pass. They show the reset still draws the device window through the new route.